The listen socket reads QUILLMERE_LISTEN_ADDRESS and QUILLMERE_ALLOW_FROM from the process environment on its own, every time it works out where to listen or builds its peer rules. So the only way to point one listener at a given address or allow-list is to change process-wide environment variables. The tests have to save, set and restore those variables around each case, and two sockets in one process cannot differ. The listener should be handed its listen address and allow-list when it is built, and keep them for its whole life. The user-facing behaviour should stay as it is.

Right now `QtListenSocket` calls `listenTarget()` at each `listen()` and in `targetAddress()`, and that reads `kListenAddressVariable` from the environment every time. `bind()` gets its peer rules from `PeerAdmission::fromEnvironment`, which reads `kAllowFromVariable` and separates "set but blank" from "unset" by checking `qEnvironmentVariableIsSet`. The code already admits the values never change while the program runs: the comment in `bind()` says the notice is told once for that reason. Reading them again and again adds nothing. It only ties the socket to global state.

Because of that, `TcpSocketTest` saves and clears both variables in `SetUp`, restores them in `TearDown`, and each case calls `qputenv` before building a socket. `ListenAddressFromEnvironment` even changes the variable between two `listen()` calls on the shared `listener` to see the new address. That test depends on the value being read late, and the plan does away with exactly that.

My plan is to give the socket a settings value with an address string and an optional allow-from string. The constructor turns the address into a `ListenTarget` once, through a `listenTarget(const QString&)` that no longer touches the environment, and keeps the allow-from. `bind()` builds `PeerAdmission` straight from its existing constructor with `Machine::real()`. Then `fromEnvironment` has no callers and can go, along with its test. The settings default to empty, so `QtListenSocket()` still listens on loopback, and the fixture's shared `listener` needs no changes. I could keep an environment fallback inside the socket, but that keeps the global coupling the change is meant to remove. Reading the variables belongs in whatever part of the program builds the socket, the same way the trace file and size are now handed to `BridgeHost` as trace settings. I still need to find every place that constructs a listen socket and make sure the environment is read there once.

The blank-versus-unset difference for allow-from has to survive. That is why it is a `std::optional<QString>` and not a plain string: `std::nullopt` means "not given", and an empty string means "given as nothing", which refuses far peers. Host-name lookups still happen at each `listen()` from the stored `target_.hostName`, because a name can move, but the text itself is fixed. The error message still names `kListenAddressVariable`, since that is what the user sets.

In the tests, the save and restore go away, and each case builds its socket with `ListenSettings{...}`. `BindsLoopbackOnlyByDefault` passes a null, empty or blank address and still expects "127.0.0.1". The environment test becomes `ListensOnTheAddressItIsGiven`, with one socket for "0.0.0.0" and another for "127.0.0.1", because one socket can no longer change address. The unusable-address, host-name, admission and notice cases pass `listenOn`/`allowFrom` straight in. The notice case maps a null `allowFrom` to `std::nullopt`, so "unset" is still tested apart from blank.

The tests should pin down a few things: the default is loopback for an empty or all-whitespace address, a wildcard address accepts both local and external peers when the machine has an external address, and invalid text makes `listen()` fail without starting a lookup. Both the blank and the unset allow-list should still give their own notices and refusals. A blank-list refusal check through the constructor might be worth keeping somewhere in place of the removed environment test.